When a report run finishes, any warnings the sheet writers raise (an uncalculated cable, loads beyond a transformer's limit and so on) only flash by on the progress line, so they are easily missed. With print mode 0 the run also ends silently, and the user is never told where the report was saved. At the end of a run I want one message that says the report was saved and gives its full path, followed by every warning from the run listed together. It should come before any offer to open or print the file.

Today a writer that runs into something worth noting puts it on the progress line. The bus fault and cable tests show texts such as "고장전류: TR-3 35쪽부터 서식 없이 출력-35", with a number appended for the progress bar. That line is overwritten by the next step, so by the end of the run the warning is gone. With PrintMode 0 nothing else follows. The output tests pin this down: spacesOnlyLeaveTheFileName and coverWithThreeRevisions expect an empty message list, and the "0: kept, no question" row of handOnModes expects no message. One message that does reach the user is the one about sheets that this version cannot write.

The writers need a separate channel for warnings, kept apart from progress. I plan to have them call a ReportWarning on the host. Inside the run, I will wrap the caller's host in a small RunHost that forwards everything to the real host and also records each warning. The real host can still show a warning on the progress line as it arrives, and the run keeps the full list for the end. I prefer this over making every host collect warnings itself, because the collecting then lives in one place and is tied to a single run. The writer tests should expect exact warning texts on the recording host. Those texts no longer carry the "-N" suffix, which belonged to the progress call and not to the warning.

At the end, one summary text is built: "계산서를 저장하였습니다." and the report's path on the next line. If there are warnings, it adds a blank line, then "확인할 사항 N건:", then one "- " line per warning. A message box only holds so much, so beyond a fixed number of lines (25) the rest should be counted rather than listed. When should it appear? In mode 0 it appears always, because that is the only place the user learns where the file went. In the other modes it appears only when there are warnings. Otherwise the existing hand-on already tells the user about the file, and a second box would just be noise. That is why the handOnModes rows for modes 1 and 2 keep an empty message. When warnings exist, the box uses the exclamation icon.

Order matters. The absent-writer notice is known before the run finishes, so it stays first and the saved-file message follows it. The summary has to be shown before the confirm question "저장된 파일을 출력 합니다." in mode 1. That way the user reads the list before the file opens and takes the focus away.

The existing tests change with this. The mode-0 cases now compare against the saved message built from outFolder plus the file name. handOnModes needs a row message that can carry "%1" for the report path, filled in only when present. absentWriterIsReportedNotFaked has to read the file list before it can check both messages. The cable and bus fault writers switch their overflow notes to warnings, and their tests should compare host.warnings exactly.

Finally, a new test, warningsAreShownTogetherAtTheEnd, runs in mode 0 and in mode 1 with two writers that each raise a warning. It checks for exactly one message with the path and both warnings in order, a single Exclamation icon, and the confirm text present only in mode 1, answered no so that nothing is opened.